The test fixture that boots the main window in a scratch directory can hit start-up dialogs, such as the offer to copy older data files or the prompt for a file to open. These block or misbehave in headless tests. Start-up should run with those dialogs cancelled automatically, so tests stay deterministic and non-interactive.

The fixture already sets up a scratch QTemporaryDir, ScriptedPrompts, a fixed clock and the MdlMain instance guard before building the MDIMain frame. Prompts are scripted, but start-up also raises modal dialogs and a file-open dialog through separate platform services. Those services are not redirected, so probably a real modal or native file chooser tries to run during the test and stalls it. I'll include platform/FileDialogs.h and platform/widgets/Modal.h. Then I add a ScriptedModals and a ScriptedFileDialogs member, each installed through its scoped guard: ScopedModalRunner and ScopedFileDialogService.

Declaration order matters. The scripted objects must be declared before their scoped runners so they outlive them. All four must come before m_guard and m_frame so the services are installed before start-up runs and removed after the frame is gone. I rely on the scripted defaults cancelling, and I'll check that in their implementations. A test should show that constructing the fixture finishes without any interactive dialog appearing.